Every fuzz harness defines its own copy of a check helper that just aborts when a condition fails. The copies are identical and spread across many fuzzers. When a check fails, the crash says nothing about which condition failed or where it is. The wanted outcome is one shared way to assert in all harnesses, and failures that are easier to locate.

Today the batch script parser fuzzer has a local `check(bool)` in its anonymous namespace. It calls `std::abort()` when the condition is false, and that is the only reason it includes `<cstdlib>`. The dialog field conversion, profile and map loader fuzzers each carry the same function. A failure gives a bare abort, so finding the failing condition means reading the stack trace.

I am moving the check into a shared support header as a `FUZZ_CHECK` macro. I use a macro rather than a shared function so it can capture the condition text and the source location when it reports a failure. That probably needs a look in the header itself. In this file I include that header, delete the local `check`, and drop `<cstdlib>`, since nothing else here uses it. I replace each call without changing its condition: the line-number bounds against `previous` and `lineCount`, the non-empty, no-blank words in `checkWord`, and the command not starting with '#'. The checks must still abort, so libFuzzer keeps treating a failure as a crash. The other harnesses need the same conversion, and the profile and map fuzzers also drop their own temporary-folder cleanup. To test, a failing condition should still end the run, and existing corpora should still pass.